Damaged or loosely written .xls files are rejected outright today. A stream cut short or a record whose contents run past its end aborts the whole import with a "record too short" or "truncated" fault. The importer should read such files the way spreadsheet applications do: keep every cell and shared string it can recover, and pass over only the damaged part. A single bad record should not cost the user the entire workbook.

In BiffCursor, running out of bytes calls ThrowTooShort, which throws a plain XlsFault of kind Broken with QRNConsts::sReasonRecordTooShort. The readers cannot tell that apart from any other broken-file fault, so they have no safe way to recover from it. I want the overrun to have its own type, derived from XlsFault so existing handlers still catch it. The globals and sheet readers can then catch just that type around each record and move on. The sheet reader also drops its pending formula string when it does this. ThrowTooShort becomes a throw of that type, and this file no longer needs QRNConsts.

EnterContinuation has a second problem. When a CONTINUE record has an empty body, it makes that record the segment with pos_ at 0. The very next read then overruns, even though a later CONTINUE holds the data, such as the option byte of a string that carries on. I'll loop over the records instead: advance next_ past each empty CONTINUE and take the first one that has bytes. If the stream ends or the next record is not a CONTINUE, it still returns false. A test should put an empty CONTINUE inside an SST string split across records and check that the string reads in full. A second test should cut an SST mid-string and check that the strings before the cut are kept.